The QC control charts do not show what was logged against a detector, such as a warm-up and cool-down, or when the control limits were set. A reader who sees a shift in a series cannot tell whether something was done to the detector at that time. The chart and report pages should mark these events and the limit history in colours that stand apart from the series colours. Labels must stay readable whatever the shape of the picture, the y axis should get tidy tick spacing, and markers should be able to point in a direction.

The plotting helpers in this file are too limited for the QC charts I now have to draw. The palette holds colours for the spectral series plus a black fill scratch slot. SetTextHeight sizes text from the session alone. DrawAxes hands plbox a y tick interval of 0, so PLplot always picks its own ticks. DrawMarker can draw only a circle, or a diamond for any other shape.

Elsewhere, MakeQcReport is gaining an events argument. The chart and report commands pass store->Events(fDetector), and the simulated report gives its limits a setAt time and adds a warm-up event in week 9. The charts need to draw all of that. I am adding two palette entries, a reddish purple for a trend and a bluish green for events, and I keep the fill scratch slot last. The event colour has the same RGB as the Mo L entry. That is probably fine because a QC control chart does not draw the Mo L series, but I want to confirm it. Adding entries moves the scratch slot's index, so kPlotColourCount and any named index constants in the header must be updated to match.

For text, the existing SetTextHeight takes only the session. A wide, short picture then gets labels that crowd the height. I am adding an overload that also takes the design PictureSize. It uses the smallest of three values: 0.015 of the page width, a share of the page height scaled by the design's width-to-height ratio, and 0.035 of the page height. I use an overload rather than changing the current function so the other pictures keep their present sizing. TextHeightMm reads the current character height back through plgchr, so callers can place event notes and labels in millimetres.

For ticks, I am giving AxisOptions a yTick field and passing it to plbox. Its default presumably has to stay 0 so that every other caller still gets automatic ticks; the header needs a check. NiceTickInterval returns the smallest of 1, 2 or 5 times a power of ten that is at least span divided by maxTicks. It has a small tolerance so exact fits are not pushed up a step, and it treats maxTicks below 1 as 1. With a zero span the magnitude works out to 0, so it returns 0, which plbox reads as "choose automatically". A negative span would give NaN, so callers must pass a positive span. SetPanel's handling of empty ranges probably covers this, but I will look.

For markers, I am turning DrawMarker's if/else into a switch over kCircle, kDiamond and four triangles. The triangles point up, down, left and right, and they share the same 1.25 enlargement the diamond uses so they look about as heavy as a circle. Each outline repeats its first point so the stroke closes. Leaving out a default case lets the compiler warn if another shape is added later. The MarkerShape enum needs the four new values. The chart code probably uses the up and down triangles for points beyond the limits, but that choice belongs to the chart code.

Tests should pin down NiceTickInterval for a few values: span 10 with 5 ticks should give 2, span 7 with 5 ticks should also give 2, a span that fits exactly should not be stepped up, maxTicks of 0 should behave as 1, and a zero span should give 0. The text height overload needs a check that a wide design and a tall design each pick the expected bound. A render test over the simulated QC report, which now carries the week-9 event and limit times, should produce both the chart and the report page without a PLplot error.